In the stand-alone app, the window treats images as having unsaved work even when nobody has changed anything. Opening files and quitting straight away still raises the "unsaved changes" question, and OK can write output files the user never edited. The question and the writing should depend on real edits: a change the user makes through a control, or a loaded setting, should mark the current image and the selected ones as changed. Untouched images should be left alone. The window tests for OK, Quit and the unsaved question must still cover those paths under this rule.

Today every path that pushes parameters back to the host goes straight to `adapter->SetParametersMap(adapter->GetCurrentFile(), *current)`. That includes `OnUIParameterChanged` and `OnNewSettingLoaded`. The test helper `Unsaved` reads a map as unsaved when it lacks `Keys::FUsC` or when that key is true. So an image nobody touched probably counts as unsaved simply because the flag is missing. I want a single store routine, `StoreImageParameters`, that both of those callers use. A real edit is what marks the image as changed, and from there it reaches the selected images through `PropagateParametersToAllSelectedImagesInBatch`. Routing both callers through one place is better than patching each call site, because the next caller that stores parameters gets the same behaviour. The exact marking rule inside the routine still needs a careful look against how the adapter reads `FUsC`.

Once that is in, several window tests lose their premise. `SavesTheSelectionOrAllAndKeepsTheWindowOpen` expects three `_look.jpg` files. `CancelledSaveDialogChangesNothing` and `OnlyASaveThatWroteAFileCountsAsUsed` assume there is something to save. `CloseAfterOkSavesFinalSettingsQuitDoesNot` expects exactly one question on Quit. `TextsAnswersAndTheSwitch` expects the question to appear at all. With no edit, none of these would reach the save or question path. So each test should make a genuine change first, the way a user would, rather than writing the flag into the adapter directly.

For that I'll add a small file-local helper in the test. It registers a fake control for `Keys::CFsb` on the window through `RegisterParameterControl` and edits it to 33. That drives the real signal path into `OnUIParameterChanged`, which is the behaviour under test. In the OK test the edit has to come before `SetSelectedImages` and `OnOk`, so the change is what gets saved. The helper says in a comment that the edit reaches the current image and the selected ones.

Registered controls also raise a teardown edge case. A value box that still has focus can commit its text while the window's widgets are being destroyed, and that would call back into a half-gone window. So the destructor should disconnect every control in `m_controlsByKey` from the window. In the same place it should restore the override cursor if `m_closeWaitCursor` is still set. Separately, the enter-key handler in `createMenu`'s file appears unused now and can go. The tests should pin down that a single control edit is enough to make OK write the selected files and make Quit ask once.